A source path that has a single-dot part ("./") or a doubled slash should map to the same place below the output folder as its clean form. A folder whose name starts with dots, such as "..a" or ".x", must be kept as an ordinary name. Otherwise object files for the same source land in mismatched folders.

The OutputBase table test already covers a source under the project folder, a source outside it, a sibling folder whose name begins like the project's, and a path that climbs out with "..", which must be resolved before the source is mirrored under "_outside". It has no row for a "." part or an empty part from "//". A path like "/p/src/./a//x.c" should probably come out as "/p/out/src/a/x", not with a literal "." or empty folder in it. The opposite risk matters as much. A lazy check that treats anything starting with "." or ".." as special would mangle real folder names like "..a" or ".x". The splitting should compare whole parts exactly.

I am adding two rows to the existing table instead of writing separate tests, because the table already traces each row by name. One row pins down that "." and empty parts are dropped. The other pins down that dotted names stay exactly as they are. The normalisation code itself still needs a look to confirm it matches whole parts and does not test prefixes.